The millisecond timestamp helper builds each timestamp's three-digit millisecond field through general string formatting on every call, even though the cached seconds prefix exists to keep this path cheap. Make it cheaper, with identical output, and keep source lines within the project's line-length limit.

Today IsoMillisCache::at refreshes m_prefix only when the second changes, which is good. But it then appends the milliseconds with QStringLiteral("%1").arg(value, 3, 10, QLatin1Char('0')) on every call. That parses a format string and allocates a temporary just to print three padded digits. Timestamps are probably taken often, so this cost adds up where the cache is meant to save work. I'll compute millis as an int and write its hundreds, tens and units digits into a small char array. Then I append it as a QLatin1String of length 3. The zero padding is now explicit and there is no format parsing. The long prefix line also gets wrapped, like the other over-long lines being wrapped across the project.

This relies on millis staying between 0 and 999. That holds if secondOf floors toward negative infinity. If it truncates toward zero, timestamps before the epoch would give negative digits, so secondOf needs a look. A test should check that 0, 5, 42 and 999 milliseconds render as "000", "005", "042" and "999". It should also check that moving into the next second refreshes the prefix.